When a scan does not compare rotated and mirrored images, every photo hashed in the rotate/flip mode still has all eight turned and mirrored fingerprints built and kept in memory, even though only the first one is ever compared. That wastes time and memory on large collections. In that case each record should keep only the upright fingerprint. The cache must still receive all eight variants, bit for bit the same as a scan that compares turns, so that a later scan with turns enabled can reuse the cache without rehashing anything.

Right now, `computeFileHash` in case 4 builds eight pictures from the grey image: the original, its turns by -90, -180 and -270, the horizontal flip, and the flip's three turns. Each is hashed on a 4 by 4 grid by `updateImageHashForRotateImages`, using the file-local constants `kVariantGridRows` and `kVariantGridColumns`. None of this looks at whether the scan compares turns. The record does not yet read `settings.turnsCompared` in `commonInit`, so the first step is to copy that setting in there.

One option is to hash only the upright picture and store just that one variant. That would break the cache, because a later scan that does compare turns would find seven variants missing. A better way is to rebuild the other seven from the first variant's bits when the stored form is written. Turning the picture moves its grid cells and the bits inside them in a fixed pattern, and that pattern can be read straight from the fingerprint words. This only holds when the grey image is exactly `resizeValue` square and that side splits into whole cells and whole words. `FingerprintTurns::forSide` will tell me which sides qualify. When a side does not, or when turns are compared, I keep the full eight-picture path. I will move the variant pictures and grid sizes into `FingerprintTurns` so that the hashing code, the rebuild and the tests all use the same definitions. After hashing the one picture, `leaveOut(kVariants - 1, true)` marks seven variants as counted but rebuilt. `storedForm` can then produce them, and `append` refuses anything more.

The tests need to show three things. At every side a scan offers, each rebuilt variant must equal the hash of the actually turned noise picture, and sides that do not qualify must yield no turns. A record built without turns must report `count` 1 and `fullCount` 8. Its `storedForm` must also match the `storedForm` of a record built with all eight variants. I should also check the cache reader's `turnsCompared` path. It keeps only the first variant, and it probably must not write that shortened fingerprint back as if it were whole.